In the GaNa window, the board count and the start time react to every keystroke. While the director retypes the board count, the field can show 0 and the series stay unchanged. While the start time is half typed, a "not a time" message box can pop up. The start time also has to be typed into a fixed hh:mm:ss mask.

I want each value taken only once it is typed whole. A number outside the allowed range should be refused with a clear reason that names the field, and the field should go back to its last good value. The start time should accept forms such as 15:30, 1530 or 15:30:00 and be shown in the locale's long time format. The series, the end times and the printed sheets must always match what the fields show.

Today NbEtuis is a plain QSpinBox. I connect to its inner line edit's textChanged, because the spin box itself says nothing while its text is out of range. As a result, NbEtuisChange runs on every keystroke. It parses cleanText through GanaBoardsFromText and simply returns when that gives nothing. ShowTimes and the report's NbDo take the count a different way: they pass the same text through SpinTextValue, which forces it into kGanaMinBoards..kGanaMaxBoards. So the number in the field, the series and the clamped count used for times and printing can all differ. Ho1 is a QLineEdit with the mask "09:99:99;_", and its textChanged also drives the recalculation. ShowTimes parses Ho1's text and, when it is not a time, calls ShowMessage with NotATimeMessage. That is the box that appears in the middle of typing.

The root cause is reacting to raw text instead of to a value the user has finished typing. I could keep textChanged and add more guards, as the existing GanaBoardsFromText check and the SpinTextValue clamp already try to do. But that keeps two readings of the same field alive, and it is exactly how the mismatch appears. Instead I use typed fields that hold an integer or a time of day, emit committed only when a whole, valid value is entered, and otherwise keep the last good value and give a refusal text. TUtil_FPV and TFMouvChoix move to the same TypedSpinBox at the same time, so this window should follow them rather than keep its own workaround.

With that in place, NbEtuisChange just reads NbEtuis->value() and passes it to GanaSeries. ShowTimes no longer parses anything and can no longer show a message. It hands value(), the screens choice and Ho1->seconds() to GanaEndSeconds, and writes the three results into Ho2..Ho4 with setSeconds. Those fields then format the times through the locale, using FormatLongTime in the formatter I give MakeTimeBox. The defaults become plain second counts through a small Hms helper. The report reads committedText from the time fields and NbEtuis->value() for NbDo, so the sheet prints what the window shows. The includes for QSpinBox, RuntimeConvert and SpinText then go unused.

Edge cases: typing 0 must be refused, leave the field at 14 and leave any hand-edited series or times untouched. The refusal should read "Nombre d'étuis par mi-temps : un nombre de 1 à 32 est attendu (« 0 » tapé)", so the label I pass becomes part of that message. I still need to check how GanaEndSeconds handles end times that pass midnight, and whether setSeconds accepts such a value. Ho2..Ho4 are typed time fields too, so hand edits to them are committed the same way. Only Ho1 drives the others.

The GaNa tests have to stop looking for a QSpinBox and find the typed fields by name. Typing moves to a helper that finishes with Tab to commit. The old "zero while retyping changes nothing" case becomes "zero is refused and changes nothing". It checks the shown text, the refusal wording and that no message box was raised.

I also want a test that runs the range cases for the board field, including the bounds and values just outside them. After each case it should check that the series and Ho2..Ho4 equal what GanaTimes gives for the value the field holds, with screens on and the current start. The start-time test should type a short form such as 0900 and check that the other three times move.